The terminal front end still takes its progress line and its cancel handling from the main window's model, App::main(). It reads progress counts, label texts and revision counters from that model and calls the window's Cancel handler. Now that the scan engine reports through an observer and the window keeps its own model, the terminal depends on a window it never shows. The terminal should follow the engine directly and get the same results. The progress line must show the status, the place being inspected and the count found. An interrupt must cancel at once when nothing was found and ask first otherwise.

Today the interrupt branch of Yield checks app.main().cmdCancelOrStop and then calls cmdCancelOrStop_Click(app), which is the main window's Cancel handler. Every 100 ms DrawProgress reads PicProgress, PicMainProgress, lblStatus, lblRegistryScan and lblProblemsFound from the same model. It redraws only when the Labels or Progress revision pair has moved. So the terminal is really a second renderer of the window's model, and that stops working once the model belongs to FrmMain and the engine tells its observers what happens.

The terminal should become a run observer like the window. ScanStarted resets the status to "Inspecting..." and clears the place, the count and the progress. StatusChanged, PlaceShown, ProgressMoved and FindingAdded each store their value and set a changed_ flag. That flag replaces the revision pair. I could keep revision numbers of my own, but one flag that the draw clears does the same work with less state. The parameterless Yield and Ask hooks just forward to the App-based Yield and to ShowMessageBox. With no app, Ask answers no.

Cancel moves into the front end as CancelScan. It cancels right away when engine_->findings() is empty. Otherwise it asks kCancelScanning through AskMessageBox and cancels only on yes. On no the scan keeps going with the sections chosen for it. Afterwards it clears app.MessageBoxKind so no stale prompt kind is left behind. The trigger becomes "an engine exists and its run is not already cancelled", so a repeated interrupt does not ask the question again. The handling of a further interrupt that exits with 130 stays as it is.

There are edge cases. The bar now divides by RunObserver::kFullProgress rather than a model maximum. The old guard against a zero maximum goes away, so the engine's progress must stay within 0..kFullProgress or filled falls outside the 24-cell bar. Drawing is now gated on scanning_ as well as showProgress_, so nothing is drawn between runs. ScanStarted does not set scanning_ itself, so I still need to check where it is set and cleared. The first draw of a run still happens because ScanStarted sets changed_. The header needs the new members and the RunObserver overrides, the include moves from the scan-run header to the engine and message-box headers, and the CLI wiring that passes engine_ and app_ to the front end probably needs a look.

Tests should cover several things. An interrupt with no findings cancels without a prompt. With findings, answering no leaves the run uncancelled and answering yes cancels it, and MessageBoxKind ends up empty either way. A second pass after cancelling does not ask again. The progress line redraws only after one of the callbacks and shows the reported status, place, count and a bar scaled to kFullProgress.